Several DemoPrefix tests copy the example demo prefix into a temp directory by shelling out to `cp -a` through QProcess, with the same fixture path repeated in each test. Copying the fixture should be shared and no longer tied to an external `cp` command.

Right now each DemoPrefix test, such as DelshoThroughTheBatchRoutine, DelunnRemovesItsUnnecessaryFilesAndNothingElse, DelunnThroughTheBatchRoutineWritesTheLog and BrowserSwitchesClearExactlyTheBrowserFilesAndTheRecentList, builds the path from VASKIMO_FIXTURES plus "/../../examples/demo-prefix". Each then runs QProcess::execute("cp", {"-a", src, copy}) and asserts a zero exit. The same line is pasted into several test files. That duplication means a fixture move has to be fixed in many places, and the tests depend on a `cp` binary that supports `-a`.

I'll add one helper, TestSupport::CopyDemoPrefix(copy), in the support directory next to PrefixBuilder and DeletionLayers. It returns an int so every call site keeps the same ASSERT_EQ(..., 0) form. Whether the helper copies in-process or still calls cp is its own concern. If it copies in-process, it probably needs to keep hidden files, because one test lists drive_c with QDir::Hidden. Each test file then includes support/DemoPrefix.h and drops the now-unused QProcess include. The existing tests already compare against the copied listings, so they cover the helper.